kezconv converts files through its own single-file converter, while the window's batch run uses a separate engine for the same work. The two paths can drift apart in how options are read, how failures are reported and how an end request is heeded. kezconv's local conversion and its worker processes should use the same run engine as the window, with unchanged behaviour.

Today ConsoleRun::Exec builds a FileConverter for local conversion, and that converter is given a predicate: the end counts as heeded once mEndRequestsSeen reaches 2. ConvertLocally calls Convert on it and reads converted and message from its Result. The worker in ConsoleWorker builds the same kind of converter around endAsked. BatchRun already owns the conversion rules. What differs in kezconv is how the time is passed while a converter works. The window keeps its events flowing, and kezconv only needs to notice end requests. So I let BatchRun take that waiting as a RunWaiter and give it a second constructor, one with no log and no window, meant only for single-file Convert.

I am not keeping FileConverter as a thin wrapper. Both callers simply build BatchRun with BatchRun::ReadOnce() and an EndHeedingWaiter that carries the existing predicate. The call sites keep their shape, and FileConverter::Result becomes BatchRun::Result with the same converted and message fields. ReadOnce reads the stored options a single time. If reading them throws, the failure is kept and thrown again for every file, so each file fails with that description instead of kezconv failing at startup. A test should pin down that case: one failed read fails every file with the same message. A second test should check that an end request, once counted twice, is still heeded while the converter is working. The window code that builds BatchRun also needs a look, since it must now pass its own waiter.